The drop tests find the file fields they drop onto by bare name strings such as "Edit1" and "Edit3". A misspelt or renamed name still compiles and only fails when the test runs. Nothing ties a name to its window, either: the main, convert and replace windows all have an "Edit1". The other window tests are moving to each window's own declared controls. The drop tests should do the same, so that every field they use is tied to its window and checked when the code is built. What the tests check must not change.

Today each case in the table for ADroppedFileReachesThePresenterOfEveryFileField holds a `const char*` for the field's name. That string goes into `Control<QLineEdit>`, which looks up the child by object name. The refusal test and the national-file-on-social-field check use literals directly too. So the compiler knows nothing about these fields: "Edit1" on the convert window and "Edit1" on the main window are the same string. A typo or a renamed control only shows up as a lookup failure when the test runs.

The windows now declare their controls as identities under `form::`, such as `form::TfrmMain::Edit1`, `form::TfrmConvert::Edit1` and `form::TfrmReplace::Edit3`. The other tests use these, through a `Control` and `Click` that take a `ControlId`. I'll add short aliases `Main`, `Convert` and `Replace` at the top of the anonymous namespace, as the neighbouring test files do. The `edit` member of `Case` becomes a `ControlId`, and every literal becomes the matching constant. I could leave the strings alone, since lookup by name still works underneath. But then this file would be the one place where a stale name survives a rename, and the whole point is that a rename breaks the build.

The includes change with it. The file still constructs `app::TfrmConvert` and `app::TfrmReplace`, and those classes together with the `form::` identities appear to come in through app/PresenterWindow.h. That header replaces app/TfrmConvert.h and app/TfrmReplace.h, while app/TfrmMain.h stays. I should check that PresenterWindow.h really declares both window classes and not only the ids, or the lambdas that build them will not compile.

The scoped trace needs care. It used to join the window's `metaObject()->className()` with the field name, because the name alone could not tell Main's Edit1 from Convert's. Now I stream the `ControlId` through `testing::Message() << c.edit`. That relies on `ControlId` having an `operator<<`. The main-window test already streams one after `EXPECT_EQ`, so I expect it exists. What I should confirm is that the id prints its window as well as its name. Otherwise a failing case would be hard to pick out among the five, since three of them are an "Edit1" on different windows. If it prints only the bare name, I'll keep the class name in the trace.

Nothing the tests assert changes. A dropped social or national file still ends up in the right field of every window. A national file dropped on the main window's social field is still refused, with the warning 社保のレセ電データではありません。. A remote URL or an empty drop is still rejected. So the same assertions pass as before, and the new guarantee is checked at build time: a control that no longer exists fails to compile.